A scheduled run can hang forever when the database server never answers, because neither logging in nor running a statement has any time limit. I want a login timeout and a query timeout in seconds. Both should be settable in the settings file and through the environment. A login should time out by default. A bad value should warn and keep the default rather than stop the run.

Today the settings parser knows only the user name and password, so any other name gets an "unknown setting" warning. The login parameters carry no timeout, and statements get none either, so a silent server stalls a run indefinitely. I'll add DatabaseLoginTimeout, defaulting to 15, and DatabaseQueryTimeout, defaulting to 0 for no limit, to Settings. The data module will pass the first into the login parameters and the second to the connection's query timeout. Each timeout can also be overridden by an environment variable, the same way the user name and password are.

Values must be plain decimal digits, at most 2073600 (24 days), so they fit any driver attribute. I'll reject text over seven characters before parsing so nothing overflows. A negative value, a unit suffix like "2s", or something too large warns and keeps the current value. An empty value is ignored. The test should pin the defaults, valid values with and without spaces, explicit 0, and one warning for each bad case.